When a recording rotates to a new segment, the microphone recorder for the finished segment stops before the next segment's recorder starts. That leaves a short stretch of audio that lands in neither file. Listeners hear a skip at every segment boundary. The segments should meet without a gap: where the audio layer allows it, the running capture should carry straight on into the next segment's file. The next segment's length should also still match the configured segment duration, measured from the moment it began.

Right now, finalizeCurrentSegment stops currentRecorder_, seals the file, and then calls startSegment when startNext is set. startSegment picks the first index whose sealed, mic and app files are all absent, opens a fresh recorder through openMicrophone, and arms a full-length segment timer. Everything between the stop and the new recorder's record call is lost. openMicrophone's comment already says a gapless rotation would take the running capture over at that point. I'm doing the handover earlier instead, in finalizeCurrentSegment, before the stop. If I waited until startSegment, the old recorder would already be stopped and the gap would still be there.

So I'm pulling the free-index search and the mic path choice out of startSegment into firstFreeIndex and micPathFor, since handOverMicrophone needs both. The continued recorder goes into a pending slot, handedOver_, with its index, path, wall-clock start and monotonic start. startSegment takes it from there if it exists. The new segment's recording is already running while the seal completes, so armTimersAndComplete and startSegmentTimer take the time already recorded and shorten the interval, clamped at zero. The app-audio mode keeps stop-then-record, because its app capture only starts after the seal. When the audio layer offers no handover, things fall back to opening a fresh recorder.

The awkward part is every path where finalize ends without starting the next segment: a missing directory, a failed move, a failed size or hash, or a plain finish. Each one has to stop the handed-over recorder and delete its file, or it keeps recording and leaves a stray file that pushes later indices up. A handover that fails can also leave a partial file behind, so that needs cleaning up too. Tests with the fake recorder should check that the log shows a handover before the old recorder stops, that the two durations add up with no gap, that the timer fires at the remaining time, and that failures leave no orphaned file or running recorder.